When a study-record operation such as importing fails inside SQLite, the candidate sees SQLite's raw English error text (for example "database is locked"). Common failures (record busy in another window, read-only file, disk full, corruption, file unopenable) should instead be explained in plain Chinese.

Right now failureOf just wraps query.lastError().text() in a common::Failure. That text comes straight from the driver in English, so a candidate who, say, imports while a practice or exam window is in the middle of a write gets "database is locked". That means nothing to them, and it sits oddly next to the Chinese kNotARecord message. The driver already reports SQLite's result code through nativeErrorCode(). Masking it with 0xff reduces extended codes to their primary code, so I can switch on the few codes a user can act on. BUSY and LOCKED become "another window of the program is using the record, close the practice or exam window and try again". READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN each get a short Chinese phrase.

Anything else still needs some explanation. So the default case keeps SQLite's text but prefixes it with a Chinese "database error" label rather than dropping it. Matching on the English message text would be fragile, and the numeric code is stable, so I'm keying off the code. A test should hold an IMMEDIATE write transaction on the record from a second connection and then try to import. It should assert that the import fails, that the reason mentions "另一个窗口使用" and no longer contains "locked", and that the record's figures are unchanged afterwards.